The books form's pane handlers (scroll bars, the next/previous buttons, the key filter timers, grid keys and title-click sorting) all have to do nothing while a request is running. Today that check is written out privately twice, once for the navigation handlers and once for the keyboard and sort handlers. Two copies of the same rule can drift apart, and then some handlers would react during a request while others do not. I want one shared definition of "a request is running" that every pane handler uses, with exactly the same behaviour as today.

Right now this file has its own `requestRunning()` inside the anonymous namespace, and it returns true only when `WaitForm` exists and `WaitForm->RequestRunning()` says so. The file with the grid key and title-click handlers has a second, identical copy in its own anonymous namespace. Each copy is only visible inside its own file, so the two files must each carry one. Every use but the one in `FindKeyEdit2Change`, which first clears the right filter and stops its timer, is a guard at the top of a handler. The scroll bar handlers return the incoming position unchanged. The next/previous buttons return early. The key handlers return true, which swallows the key. The two find-key paths restart their timer and try again later.

Nothing is broken yet. The problem is the duplication: the rule for when the panes should stay still lives in two places. If one copy is later changed, for example to also look at another wait state, the other copy keeps the old rule and the panes behave inconsistently. I want a single definition.

The simplest home for it is the header that these pane files already share. That header declares the free helper `ShowScrollBar`, which is defined here. So I move the function out of the anonymous namespace in this file, put it next to `ShowScrollBar`, and declare it in that header with a one-line comment saying the pane handlers do nothing while a request runs. I rename it `RequestRunning` so it follows the capitalised style of the other exported helpers. I considered making it a `TFormBooks` member, but it reads no form state, and a free function keeps it usable from any pane code. I also considered an inline definition in the header, but then every file that includes it would need to see `WaitForm`'s type, and I would rather keep that dependency in this file.

A free function with the same name as the wait form's member function is fine, because the member is always called through `WaitForm->`. An unqualified call inside a `TFormBooks` member would pick up a member of that name, if the form had one, before the free function. I believe it has none, but I still need to check the class declaration. The null check on `WaitForm` stays, so calls that happen before the wait form exists, or after it is gone, still count as "not running" and the handlers act normally.

Outside this file, the other copy has to go, and every call in the key handlers and in `StrgTabMouseDown`/`StrgTab2MouseDown` switches to the shared name. That file must include the shared header; it probably already does, since it implements `TFormBooks` pane handlers, but I need to confirm that. In this file, every guard in the left and right pane handlers switches to the new name, including the compound conditions in `FindKeyEditTimerTimer` and `FindKeyEdit2Change` that also look at the views' `Reading` flags.

A test should pin down that behaviour stays the same. With a wait form whose request is running, a scroll bar handler returns the position it was given, the next/previous buttons leave `FirstShownRow` and `FirstShown` where they were, the grid key handlers return true, and a title click does not sort. With no request running, or with `WaitForm` null, the same handlers move and sort as before.